The keypad-type pop-up only lets the user choose a keypad, and it is always drawn at one fixed size from the program's built-in pictures. The calculator now supports face sizes and per-monitor scaling, so the pop-up should also let the user pick a face size. It should draw crisply at the current art scale, taking its pictures from the resource library when one is available.

Today RunKeypadPopup takes a calcType plus twips-per-pixel values and returns only an int32_t keypad type. The pop-up's logic is built from calcType alone, and its pictures come from the instance's resources, which exist only at 1x. On a scaled monitor it cannot draw its art pixel for pixel, and it has no way to offer face sizes. I am changing the signature to take the resource library path and a PopupRequest carrying calcType, scale and faceSize, and to return a PopupChoice holding both the keypad type and the face size. Both types come from window/CalculatorView.h. I am bundling them rather than adding more loose int32_t parameters and out-parameters.

The twips-per-pixel arguments go away. The pop-up will measure itself in art pixels at a fixed twips value and let the scale size it. A scale of zero or less falls back to 100. An empty library path means the 1x instance pictures are used. A dismissed pop-up, or one that fails to load, must return the request's calcType and faceSize unchanged, and a test should pin that down. The caller in the calculator window and KeypadPopup's constructor also need to change.